Entities that carry collision boxes currently never move: the movement step only proposes a next position, and nothing ever applies it, so boxed walkers stay where they are. The game needs a collision step that resolves these proposals each frame, so that boxed entities actually advance when nothing blocks them.

Right now GameLogic::buildWorld registers the timer, effects and movement systems, and update runs them in the order kill, effects, movement, timer. For an entity with a collision box, MovementSys only writes nextX/nextY on its PVAComp and leaves x/y alone. The movement test even asserts that "the position waits for the collision step", but no such step is wired in. I'll register a CollisionSys on the world and initialise it alongside the others. Its init takes the grid shift from GameVectors::instance().gridShift() and the owning GameLogic, so this file needs the GameVectors include. In update it runs right after movement and before the timer, so it resolves this frame's proposals.

The header also gets the member and a collisionSys() accessor. The test room builds walker boxes from the player's shape and scale rather than a default box. The boxed-walker test should now pin down that with nobody in the way, x ends equal to nextX after one step. Blocked cases probably deserve their own tests.